The Room_reader test fixture warms its process-wide cache of packed fixture assets in SetUp by calling packed_with_fixtures({}). That call packs the fixture entries, merges them with nothing, and then builds and copies a full Package_set only to throw it away. The point of calling it in SetUp is that children forked by death tests find the shared packages already made. The goal is for SetUp to just make sure that cache exists, with no wasted build or copy. Reader tests should behave exactly as before.

Today packed_with_fixtures holds two function-local statics: the fixture entries and their Package_set, built once for the process. Every caller, SetUp included, then filters the fixture entries and appends `data`. It runs Packer::build over that list, copies the cached set, and overwrites the packages in `anew`. With empty data, SetUp only wants the statics initialised, yet it still pays for the filtering, the extra build and the copy, and then discards the result. The warm-up is hidden in a side effect of a function meant to merge data.

I'll pull the statics out into their own static accessor that returns a reference to a pair of the entries and their packages. It is built in a single initialiser lambda, so the entries and the packages are always made together. SetUp calls this accessor directly. packed_with_fixtures takes the pair through a structured binding and copies `packed` where it used to copy `fixtures_packed`, so its merge logic is unchanged. I'm choosing this over a bool flag or a separate warm-up helper: it keeps the once-per-process guarantee in one place, and it keeps thread-safe static initialisation. The move into the pair needs <utility>. The doc comments also have to change: the "made once in SetUp, for forked children" note moves to the new accessor.

For tests, the existing reader tests and death tests should pass unchanged. Tests that pass data going into a fixture package must still get those packages rebuilt. Tests whose data touches no fixture package must still get byte-identical copies of the cached packages.